Several source files have lines far wider than the rest of the code, especially long signatures and one-line function bodies. They are awkward to read in side-by-side review and in narrow editors. The exported COM entry points should be wrapped to a narrower width like the rest of the project, with no change in behaviour or exported symbols.

In this file the first four exported C functions each sit on one long line. The `__attribute__((visibility("default")))` prefix is long, and so are the return type, the name and the body. `DllGetClassObject` has three parameters. `DllRegisterServer` and `DllUnregisterServer` have their `return TheModule()...` body inline. Each forwards to `TheModule()`. There is also a stray blank line before the closing brace of the `extern "C"` block. The same width problem shows up in the dispatch and invoke code in other files, so I am rewrapping them together for one consistent result.

For `DllGetClassObject` I move the `void** out` parameter onto a continuation line aligned under the opening parenthesis. The two register functions get ordinary multi-line bodies. I leave `DllCanUnloadNow` on one line, and `TabuloGetErrorInfo` already spans several lines. I only move whitespace. The visibility attribute, `extern "C"` linkage, parameter types and forwarding calls stay exactly as they are, so exported names and calling behaviour cannot change. There is nothing new to test. A rebuild should compile cleanly and export the same symbols, and the existing registration and class-object tests should still pass.